The MIDI block registration makes only the sustain, recorder, tool and player blocks. The e-drum filter/mapping, the cross-modulation, the chord transform and the Lua MIDI processor blocks cannot be built by name from a block spec, so graphs cannot use them. All four should be created through the factory like the others.

The test compares the type names a factory gains from the MIDI registration against a bare factory. Today it expects exactly cMidiPlayer, cMidiRecorder, cMidiSustain and cMidiTool. The registration also has to produce cMidiFilterMap, cMidiXMod, cMidiChordTransform and cLuaMidiProcessor, so the expected list has to change with it. The collected names appear sorted, so I place the new ones alphabetically: cLuaMidiProcessor, cMidiChordTransform and cMidiFilterMap before cMidiPlayer, and cMidiXMod last. I probably need to confirm that getTypeNames returns them in that order.

The test should keep pinning the exact set, not just checking that the names are present. That way an accidental extra registration fails too. The rule that cMidiIn is never made by the factory should also hold. The header comment for registerMidiBlockTypes has to list the four new types as well. The benchmark exercising the filter block through the factory depends on this registration.